The menu window's pictures (lesson images, repeat, teacher, speech bubble, contact envelope) are rendered as pixmaps up front once the pupil signs on. Pictures that may never be shown still cost time, or need lazy special-casing. Each picture should be drawn only when it is actually painted.

Right now the menu header declares m_imgID, m_imgRepeat, m_imgTeacher, m_imgBlase and m_envelope as plain QLabels. drawPictures() renders all of them but the bubble with artPicture() at the label's size and stores each with setPixmap. The bubble is a special case: setBubble() draws it only when its pixmap is still null. The envelope is drawn only when m_contact.isSet(). That lazy handling is spread around, and every picture that does get drawn is fixed at the size the label had at that moment.

I want a small widget, ArtPicture, that just holds the name of a built-in picture and draws it in its paint event at its current size. drawPictures() then only assigns names, including "bubble", so setBubble() no longer needs its null check. The header has to include the new header and retype those members. The constructor and buildLessonFrame have to create ArtPicture instead of QLabel. The other members keep using the QLabel calls they already make: setObjectName, setCursor, installEventFilter, hide and setVisible. A toolkit test should grab an ArtPicture and check that the named picture shows at its placed size.